The tests that check the move lists for 1 to 10 discs compare each line against MoveLine, the same function the program uses to produce it. If the numbering or the wording of a line went wrong there, the tests would repeat the mistake and still pass. The exact form of a line is what users see, and now also what the command-line output prints. So the expected form should be spelled out independently in the tests: two leading blanks before one-digit numbers, then "N. Přenes kotouč z A na B".

Right now ExpectSolves parses "from" and "to" out of each line with sscanf after the last " z ". It then asserts that the line equals MoveLine(number, from, to). IsTheShortestSolution checks the middle move of the largest disc the same way, and FirstMoveTargetFollowsParity checks the first line of MoveList(n) against MoveLine too. MoveList almost certainly builds its lines with MoveLine, so these comparisons are circular. Say the padding, the dot or the Czech text changed inside MoveLine. Every one of these assertions would still hold, and "numbering broken" would never fire for a formatting fault.

I write a small helper, ExpectedLine, in the test file. It states the format directly: two spaces when the number is below 10 and none otherwise, then the number, ". Přenes kotouč z ", the source peg, " na ", and the target peg. That matches the text the command-line test expects literally, such as "  9. Přenes kotouč z 3 na 2" followed by "10. Přenes kotouč z 3 na 1". The form tests take the same approach: their expected list is now computed by the iterative rule instead of by calling MoveList. I could instead have compared against hard-coded whole lists. But the helper keeps the parameterised tests for all ten counts without a table of 1023 lines, and the move logic is already checked independently by playing the pegs.

The padding rule needs care at the boundary. Number 9 is padded and 10 is not, and the less-than-10 condition must match the program's. Lists longer than 99 lines reach three-digit numbers, which also get no padding. That is consistent with BlanksOnlyBeforeOneDigitNumbers. The three call sites switch to ExpectedLine, and the parsing and peg-play checks stay exactly as they are.